The Baidu Mercator tests are split into two separate test cases. One compares the engine against the reference package inside and at the edges of each band. The other covers negative latitudes and NaN input, and it sets up its own BD09CoordSys engine. Fold the negative-latitude and NaN checks into the reference-package test so that one engine serves both. The checked behaviour must not change, and the test name should say what it now covers.

Today MatchesReferencePackageInsideBandsAndAtEdges builds a BD09CoordSys and walks kBands. It checks each projected x and y against the reference values within the row's tolerance. A second case, NegativeLatitudesAlwaysUseTheLastBandAndNaNStays, builds its own engine. Through an easting lambda, it checks that any negative latitude falls into band 5 however far south, and that NaN stays NaN. The two cases share the same setup, and the second one leans on a reference row from the first (band 5's easting at -10°). So they read better as one test. Other tests in the suite are being folded together the same way.

I am merging them by dropping the second case's header and its separate engine. Its explanatory comment moves in as an inline note after the band loop. The easting lambda then captures the engine the loop already uses. I am renaming the test to MatchesReferencePackageAndNegativeLatitudesTakeTheLastBand. The assertions stay as they are. That keeps the band-5 quirk and the NaN pass-through pinned exactly as before.